Font names and the last data path saved to the settings file don't always come back unchanged. If a value has spaces or tabs at either end, or is wrapped in a matching pair of quotes, reading the file back loses those characters. Saved text values should reload exactly as written.

Right now SchriftSchreiben writes "FontName" and EinstellungenInIni writes "App1"/"LetztDatenPfad" with a plain IniDatei::Setze. Reading goes through Wert/LiesText. Per the header comment, Wert strips a pair of surrounding quotes the way Windows does, and it probably trims blanks at the ends of a value too. So a path like "/home/a \x01\t" or a name like " vorn" comes back shortened, and a name that really is "\"in\"" loses its quotes.

I'll add a text writer on IniDatei that puts the value in double quotes only when it has to. That means a space, tab or CR at either end, or a matching '"' or '\'' pair around a value of length two or more. Otherwise it falls back to Setze, so "Courier New" is still written bare and existing files keep their look. Changing Setze itself would also touch numbers and booleans, which need none of this. Edge cases are a lone quote, an empty pair, a trailing "\r" and the empty string. The test should round-trip each of these through Text() and AusText, and check that a plain name is written without quotes.